The -j/--jobs option is meant to cap how many cores a batch run uses, but today it does not. When there are fewer pictures than cores, every worker still runs its operations on a single thread, so the spare cores sit idle. With -j 1, the one picture's operations are not held to one thread and may spread over every core. -j N should mean "use N cores", and the help text should say so.

Inside the worker lambda in ManyFiles::run, rowThreadLimit() is forced to 1 only when `workers > 1`. Otherwise it keeps whatever it was before, and the Limit guard restores that value at the end. This causes two problems. With two files on a many-core machine there are probably only two workers, and each one runs single-threaded, so most cores do nothing. With -j 1 there is one worker, the limit is never lowered, and the operations inside that worker use every core, which breaks the user's request.

My fix is to treat the core count as a budget and share it out. The budget is workerCount when -j is given and cores otherwise. Each worker gets `budget / workers` row threads, floored at 1 by std::max. I set the limit whenever there are several workers or -j was given explicitly. A default run on a single picture keeps the inherited limit, as it does today. Integer division leaves any remainder unused, which is acceptable. The help string for -j has to describe the new meaning.

Tests should check several cases. With -j 1, rowThreadLimit() inside the worker should be 1. On a default run with two inputs it should be cores/2. With -j N and at least N inputs it should be 1. After the run, the previous limit should be restored.